orbctl exits with the same status, 1, whether I mistype a command or option or the viewer actually fails to connect or take a picture. Scripts that drive it cannot tell "you called me wrong" from "the unit did not answer." I want bad usage (no command, unknown command, bad screenshot arguments) to exit with a status of its own, distinct from real failures, while success stays 0. Separately, orbctl should build and tear down the viewer the same way the window does, so the screenshot command doesn't depend on hand-wired parts and a hard process exit after a timeout.

Today `main` does everything inline. It parses the options and reads branding. It answers `--help` and `--version`, opens the ini file and a `ScopedTraceLog` beside it, and dispatches to `ping` or `screenshot`. Every error goes through `Fail`, which returns 1, so an unknown command and a failed login look the same to a caller. `ParseScreenshotArguments` throws plain `TextError` for usage mistakes such as a missing file, a wrong extension or a bad `--settle-ms`, so those also land on 1.

The screenshot path is the awkward part. `RunScreenshot` builds a `ScreenshotParts` (ini, frame bitmap, video path, optional link and geometry) before the client so those objects outlive the session's threads. `TakeScreenshot` then wires hooks, dispatcher handlers and a size listener by hand. Because nothing guaranteed those threads stopped cleanly, `RunWithClient` holds the client in a `unique_ptr`. If it timed out, it flushes and calls `::_exit(1)` so waiting threads can't hold the process open. That ordering and the escape hatch both exist because lifetimes were managed by the caller.

The new core viewer object already owns the ini, trace log, bitmap, video path, geometry and view timer in member order, and its destructor stops the view timer and shuts the session down. So I let the headless client carry one of those and have `TakeScreenshot` just read `Bitmap()`, `Video()` and `Orb()` from `client.Viewer()`. That lets `ScreenshotParts` go entirely. The client can live on the stack, and when it goes out of scope the viewer's threads are stopped in whatever state they are. The `_exit` branch and the `TimedOut()` check become unnecessary, and `RunWithClient` simply returns `Fail(e.Text())`. The trace log moves into the core too, opened before the other parts so their startup is logged. The headless client probably asks for it, and I need to confirm it sets that up and the ini path. Then `main` no longer opens the ini or trace log itself, and the includes for unistd, filesystem, memory, IniFile and ScopedTraceLog drop out.

For exit status I name three codes in orbctl: `EXIT_DONE`, `EXIT_FAILED` and `EXIT_USAGE`. I add a `Usage` helper that prints the text to stderr and returns the usage code. The screenshot argument parser throws `UsageError` instead of `TextError`, and empty or unknown commands go through `Usage`. I move the body of `main` into `Run(options)` so `main` only parses and catches. There, `UsageError` must be caught before `TextError`, since it probably derives from it, and I need to check that `ParseOptions` throws it too. Unlike `Fail`, `Usage` prints the text as given. `Fail` drops the first three characters of any text that begins with "--", which would garble messages like "--settle-ms: a value is missing". Usage texts keep their option name intact.

Edge cases: screenshot arguments are still parsed before any client is made, so a usage mistake never connects. `--help` and `--version` still return before anything touches the ini or the unit. Errors that escape as other `std::exception`s keep their existing handling.

Tests should pin these down: no command, an unknown command, an unknown screenshot option, two files, a missing file, a non-.bmp/.png name, and out-of-range or missing `--settle-ms` all give the usage status. An unreachable unit or a timeout gives the failed status and the process ends promptly without `_exit`. Help, version and a successful ping give 0.